When a channel is loaded with a source that is slow to open, such as a network stream, its strip shows nothing for seconds, so it looks dead or stuck. Users need a visible sign that the source is still opening, but a file that shows its first picture almost at once should not flash such a sign. When a source fails to open or to read, the strip still shows it as playing, and it can also show "No signal" next to the failure notice. A failed source should leave its strip stopped, with only the failure reported.

Today a strip knows two states beyond plain playing. It has the `playing` flag with the play button glyph, and it has `noSignalBadge`, which `setNoSignal` shows over the thumbnail. Between `loadSource` and the first frame that reaches `onChannelFrame` nothing is drawn. For a file that gap is short. For a network stream it can last seconds, and the strip gives no sign that anything is happening. Nothing in the panel hears about a source failure either. Nothing clears `playing` when a source fails, so after a failed open the button still reads as playing. A "No signal" badge raised earlier also stays up next to the failure notice that MainWindow shows.

I'll add an "opening" state to the strip. A bool `opening` records that the source is loaded but has given no picture and no failure yet. A second badge, styled like the no-signal one but in `kGold`, sits in the same centred layout over `videoLabel`. I won't show that badge at once. A single-shot timer of `kOpeningShownAfterMs`, 400 ms, shows it when it fires, and only if `opening` is still true. A file's first picture arrives well within that, so local media never flickers the badge. A slow stream shows it after a short pause. Showing it right away would blink on every file load. The timer lambda reads `opening` again instead of showing the badge blindly, so a stop that happens just as the timer fires cannot leave a stale badge.

All transitions go through one private `setOpening(bool)`. Turning it on restarts the timer. Turning it off stops the timer and hides the badge. `loadSource` hides `noSignalBadge` and turns opening on. The first valid frame in `onChannelFrame` turns it off, after the existing checks for an empty or invalid token, so a frame with no pixels does not count as a picture. `stopAndUnload` turns it off. `setNoSignal(true)` also turns it off, because a stream that has gone quiet is not opening, and the two badges must never stack. `retranslateUi` gives the new badge its text in both languages.

For failures I'll add a public `onSourceFailed()`. It clears opening, hides the no-signal badge, and then, if the strip was playing, does what `onPlaybackEnded` does: clear `playing`, restore `kPlayGlyph`, update the time label and emit `playbackStateChanged(false)`. If the strip was not playing it returns early without emitting. This needs a per-channel signal from the pipeline. MainWindow connects `FramePipeline::channelSourceFailed` to a new slot. That slot checks the channel index, clears `noSignalNotices[channel]` because the failure notice replaces the loss notice, and calls the panel. I still need to check that the pipeline emits that signal on both open failures and read failures.

Edge cases to watch. A load followed by a quick stop must not show the badge later, and the timer stop together with the guarded lambda handles that. Loading again while already opening just restarts the delay. A failure that arrives before the 400 ms timer fires leaves nothing behind.

Tests should cover these cases. A slow network source, such as an ffmpeg HTTP listener, should show the opening badge and never "No signal", and the badge should disappear once pictures arrive. A server that accepts the connection and then hangs up should leave the strip stopped, with neither badge showing and the failure notice reported. A live server that dies should read as a lost signal and recover when it comes back. A test accessor for `openingBadge`, next to the existing `noSignal()` one, lets the tests check the badge's visibility directly.